The map editor's main window cannot open graphic views of the map, either the 2D overview or the 3D first-person view, standard or mini map, that use the loaded render engine. Scripts and menus need one call on the main window to open such a view by name, mode and style. It should report false when no engine is loaded or no view results. Open views should follow level changes made in the popup control, and they should close when a map is closed or the window unloads, so that none outlive the board they draw.

At the moment frmMapEditMain sets up the board view in ConnectBoard. It wires clicks and text drops there, and the popup control's LevelChangeRequested only reaches MapView::SetLevel. No object owns graphic displays, so there is nothing to open views with, nothing to tell them about level changes, and nothing that closes them when MapClosed clears the board or Unload writes settings. I want one owner for all of this, a GfxDisplays object created as a child of the main window at the end of ConnectBoard. It needs the state, the prompter, the board view, the selection, the window itself and a callback into MenuElement, so that views can build their menus without depending on the window's internals. Because it is a Qt child, the window's destruction also disposes of it.

CreateDisplay on the window only forwards Name, VMode and VStyle to the owner, and Displays() exposes the owner to other code. I am not putting the view logic into the window, which is already large.

The popup's level change also goes to GfxDisplays::BoardChanged. That connection is made lazily inside PopupControl(), so displays_ has to exist before that point. This probably holds because ConnectBoard runs during construction, but I still need to confirm the order. CloseAll runs in MapClosed before the selection is reset and the board cleared, and in Unload before settings are saved. Both calls dereference displays_, so they depend on ConnectBoard having run. A test should check that CreateDisplay returns false with no engine loaded, and that closing a map leaves no view open.